Every fixed-size record file class (positions, assignments, default shifts, and probably others) repeats the same load and save boilerplate by hand: building a record buffer, looping over its records, and writing it back. The copies drift apart and make each class harder to read. Each class should only state how one record maps to its own struct, with file and looping details living in a single place.

Right now PositionRecords::load builds a RecordList of Size bytes, loads the path, clears m_positions, reserves records.count(), and loops from 1 to count to decode each record into a PositionInfo. save builds a fresh RecordList, appends one record per PositionInfo, writes the name, text and back colours into it, then calls records.save. AssignmentRecords and DefaultShiftRecords have the same skeleton with different field codecs. Apart from the record size and the m_indexValid reset in AssignmentRecords, the only part that differs between them is the per-record decode and encode, so I want a shared helper, DecodedRecords, that takes the path, the record size and a lambda. load returns the decoded list and save takes the list plus a writer lambda. I am choosing that over a base class because the three classes share no other state, and a template function lets each one keep its own container type.

The helper has to keep the 1-based record indexing and the reserve-then-append order, so that decoded lists match what they are today. Assigning the result also makes the clear() redundant. In AssignmentRecords I still need to reset m_indexValid after loading. Any other class that uses RecordList this way probably needs the same conversion. A test should round-trip a file through save and load for each class and check the fields come back unchanged, including an empty file.